When the instrument's error-query answer carries a number far outside the int range, such as "1e90,\"x\"", the error parser converts that value to int anyway, and the result is undefined. Such answers, and NaN or infinite values, should be rejected as not being an error answer at all, the same way fractional numbers already are.

Today ParseScpiError checks that the number before the comma is whole by casting it to int and back and comparing with the original. That round trip is the problem. Casting a double outside int's range to int is undefined, so "1e90" or an infinite value does not reliably fail the check. It can pass, and number is then assigned from the same undefined cast. Real SCPI error numbers are small, so I bound n to a range well inside int before any cast happens: -1e6 to 1e6. I write the bound as a negated "n >= -1e6 && n <= 1e6" so that NaN also fails, and I use std::floor for the wholeness test, which needs <cmath>.

A test should pin down that "1e90,\"x\"" is rejected. Fractional numbers like "1.5" and answers without a comma like "No error" must still return false, and ordinary negative codes must still parse. The same double-to-integer hazard appears in the driver's *ESR? handling and in GetMaxPoints, so those casts get range checks too.